Activating a firewall setting is not all or nothing today. If the rules contain a mistake, the kernel's rules have already been flushed and the previous /etc/firewall.conf has been overwritten, so the machine can end up with no filters or only some of them. IP sharing's rules are also missing for a moment after each activation. Activation should check the new rules first and, on any failure, leave the rules in force and the old file untouched. It should report the failing line as the user's own text numbers it, and tell the caller it failed.

At present `activateCurrentConfiguration` returns nothing. It calls `writeCurrentConfiguration`, which writes the setting's rule text to "/etc/firewall.conf", then flushes the kernel's rules and loads the file, sending an error notification for each failure. The wallctl commands record whether NAT is running, activate, and afterwards call `reactivateIPSharingFilters`. That order causes the problem. A bad line in the file is only found after the flush, when the old file is already gone. Nothing passes the failure back, so `activate` cannot set `c.failed`. IP sharing's rules come back only after the load.

I will put "-f flush" as the first line of the rule file, so that one ipfw run replaces the rules in force. I will make activation take the extra rule lines, such as IP sharing's from `ipSharingRuleLines`, and write them after the setting's text. The candidate is written to "/etc/firewall.conf.new" and checked with "ipfw -n". Only a clean check lets it replace the real file and be loaded with "ipfw -q". Activation then returns a bool.

I considered keeping separate flush and load calls and trying to restore the old rules on failure, but a single run is simpler and leaves no gap. The saved kernel rules used for a revert should carry the same header, and the revert path should go through `loadRuleFile`, so it reports ipfw's reason. Because of the header, ipfw's "Line N" runs one ahead of the user's text. I subtract one only when the file really starts with the header and N is above 1. When ipfw prints no message, the report falls back to how ipfw ended: it could not be run, it was ended by a signal, or the exit status.

Tests should pin down several things. A broken rule must leave both the kernel rules and the old file intact. The reported line must match the user's text. Errors inside the appended lines get numbers past the end of the setting's text. The return value must drive `c.failed`. Whether a failed candidate file is cleaned up still needs a look.